Decoding a torrent with a very large file list uses far more memory than it should. Each file brings a dictionary with a couple of short keys and one or more short byte strings for its path, and each of those keys and strings currently carries a full standard string object, which is much bigger than the names it holds. The decoded form should take noticeably less memory per file. Values, keys, wire lengths, text output, lookup, storing and deep copying must all behave exactly as they do now, including for empty, long and NUL-containing byte strings.

Right now `CAtomString` keeps its bytes in a `std::string bytes_`, and dictionary entries are keyed by `std::string` as well. `Store` takes a `const std::string&` and emplaces a copy of it. `CopyContainer` keeps a `std::string key` in every `CloneFrame` and moves a fresh copy of each key through `StartCopy` and `AddToCopy`. A file list has one dictionary per file, with keys like "length" and "path" and short path components, so most of the memory goes to string objects whose size has little to do with what they hold.

My plan is to give both strings and keys a compact layout of their own. `CAtomString` becomes a `uint32_t size_` and a union of an 8-byte inline buffer with a pointer. The size sits in the padding after the base's fields, so the object stays three words. Anything over `kNearBytes` goes into a pooled block of exactly its size, through new `atompool::TakeAny`/`GiveAny`, which fall back to the heap above `kLargestBlock`. Keys become an `AtomKey` of a single word. The low bit flags an inline key, the first byte holds size<<1, and up to `sizeof(uintptr_t) - 1` bytes follow. A longer key points to a block that holds a 4-byte length and then the bytes. I'm not using a small-string type from the standard library, because `std::string` is exactly what I'm trying to shrink. Interning keys would also work, but it needs a shared table, and the pool can be freed on any thread.

The tagging relies on two things. Pool blocks have to be at least 2-aligned, and the integer's low bit has to be the word's first byte. The pool now documents 8-byte alignment, and `PoolAllocator` will assert that no element type needs more. The byte order should probably be pinned down with a check next to `AtomKey`. Lengths above `uint32_t` max throw `std::length_error` in both types rather than truncating. For copy assignment on `CAtomString`, I build a temporary first, then free, then take its size and its 8 union bytes, which carry either the inline bytes or the pointer. I also zero its size so the temporary's destructor doesn't free the block. That way a throwing allocation leaves the target's bytes untouched, and self-assignment is skipped.

The clone path no longer needs owned keys. A `string_view` into the source entry's key stays valid for the whole copy, because the source isn't modified while it's being cloned. So `CloneFrame::key`, `StartCopy` and `AddToCopy` all switch to `string_view`, and `Store` takes a `string_view` and builds the `AtomKey` only when it inserts. The binary search comparator now takes `std::string_view`. `AtomKey` converts to it implicitly and compares equal to a view, so `Lookup` and `ByteOrder` should keep working, though I still want to check every `ByteOrder` overload against the new key type.

`Bytes()` now returns a `string_view` instead of `const std::string&`. Any caller that bound a reference has to change, like the file-list path building in `ForEachFileEntry`, and I need to search for others. `AsText` builds its `std::string` from the view. `WireLength` and `ValueLength` read `size_`, so encoded sizes shouldn't move.

Tests should round-trip strings of length 0, 8, 9 and longer than `kLargestBlock`, including embedded NULs. For keys they should cover 0, 7 and 8 bytes plus a long one. Copy assignment needs to go inline-to-far, far-to-inline and to itself. `Store` needs to replace an existing key and keep `contentLength_` right. Deep-cloning a nested dictionary should reproduce every key and value in order.